The registry store's text save and load format has its own private routines for escaping and unescaping value names and string data. This escaping is probably needed elsewhere in the Windows platform code. Separate copies would drift apart, so a file written by one part could be misread by another. I want this store to use the project's single shared escaping so the format has one definition. Saved files must keep the same look, existing files must still load, and names that contain '=' must still round-trip correctly.

Right now the store defines two file-local helpers. The first is escape(s, name). It turns backslash, newline, carriage return and tab into \\, \n, \r and \t. It escapes '=' as \= only when name is true. The second is unescape(s, pos, stop, out). It reads up to an unescaped stop character, or to the end when stop is 0. It fails on a trailing lone backslash or an unknown escape, and it accepts \= in any context. The writer uses escape for the "sz name=value" lines, and the reader uses unescape to split name from data.

The need is duplication, not a bug in the output. This escaping scheme is generic, and keeping a private copy here invites divergence. I'll delete both helpers and call win::escapeText and win::unescapeText from platform/win/escape.h instead. I could keep the bool flag, but the shared routine takes a set of extra characters to escape. That is more general: names pass L"=" because '=' separates the name from the data, and values pass nothing. The unescape side also takes that extra set, so the name parse passes L"=" to mirror the writer. The "@" placeholder for the default value is unchanged, and the rest of the save and parse logic stays as it is.

One edge needs a look. The old unescape accepted \= inside sz data, although the writer never produced it there. I need to check how the shared unescapeText treats \= when '=' is not in the extra set. A hand-edited file might contain that sequence. The other edge cases must keep their current result: a backslash at the end of a line must still fail, an unknown escape must still fail, and a name with no '=' must still be rejected by the name unescape, which fails when it reaches the end of the line without finding the stop.

Tests should round-trip value names containing '=', backslash, newline and tab. They should cover an empty name stored as "@" and sz data containing '=' unescaped. They should also show that parsing rejects a truncated escape, an unknown escape and a line without a separator. A saved fixture compared byte for byte would confirm the output format is unchanged.